The support report lists each gauge file with its size, write time and version, but it never looks inside the file. A damaged or wrong-kind gauge, or a title whose folders are missing, goes unnoticed. The report should say what each gauge file really is and whether it could be read. It should also record the title's name and the state of its folders, so a broken installation can be diagnosed from the report alone.

Today LookAtGauge fills GaugeFileFacts from the directory data: size from nFileSizeHigh and nFileSizeLow, lastWriteUtc, and the version text. The struct already has room for more. It has a module kind, read from the PE header for a .dll or .gau, and a flag for a cabinet that starts with "MSCF". Nothing in this path sets them, so they stay at NotRead and false. I will call a reader from the title probes header on each gauge that exists, at the point where its path is known. When a file cannot be opened or read, the reader should record a readError and decide nothing from the contents. A read failure must never be reported as a bad module.

GatherSupportFacts also gains the title. It copies subject.titleName and looks at subject.titleFolders under the simulator path, top level only. A folder that is absent has to stay distinct from one that is empty. The subject probably needs titleName and titleFolders, and the facts need a title member, if they lack them. The report writer will have to print all of this. In the broken-installation test, a missing gauge file should produce the line "The gauge file …\Gauges\KV-30.dll is missing". The tests should also cover a gauge that is unreadable or truncated, a cabinet file, and an absent versus empty title folder.